After a true-duplicate search, the result window offers only Delete, Remove, Move To and Undo Move for marked files. There is no way to keep every name while reclaiming the space. Users want to replace the marked copies with a hard link, a symbolic link or a clone of the kept file in their group.

In this header, TFileActionRunner has four passes: Delete, Remove, Move and Undo. Its TKind enum names only those, and the public API has one entry point for each. Replacing duplicates with links is another pass of the same shape: it asks a question first, then runs in steps under the modal progress window with Abort. So it belongs in the runner, not in a separate tool. I'll add linkMarked(int kind), taking a TLinkKind value as an int. That matches the int the toolbar menu emits, so the header does not need the LinkPass types. I'll also add TKind::Link so run() can pick a "Linking" caption for the progress window.

The action only makes sense when every file in a group has the same bytes. So linkMarked must return unless sameContentGroups reports a true-duplicate search, and the menu entry should be disabled otherwise. The confirmation shows the count of marked files and their total size. It also warns that Undo Move cannot take this back. Link passes must not set emptiedFolders, because the names stay in place. A test should check that the action's enabled state follows sameContent, that the question text is right, and that after a hard link the replaced name shares the kept file's inode.